Queuing many lines for an SMTP send is slower than it needs to be. Building the outgoing batch reallocates and copies more often than necessary, and after each flush the buffer shrinks and has to regrow. Line batching should cost roughly one copy per line and stop repeatedly regrowing its buffer, with no change to the bytes that reach the connection.

Today `queueLine` appends the line and then appends "\r\n" as two separate operations on `m_out`. Each one can trigger its own growth check and reallocation. Once the batch reaches `kBatchBytes`, `flush` writes it and calls `m_out.clear()`. That probably releases the storage, so the next batch starts from nothing and regrows step by step. For a large message body sent line by line, this churn adds up.

My plan is to resize `m_out` once per line to fit the line plus two bytes, then memcpy the line and the CRLF straight into the new tail. That needs `<cstring>`. After the clear in `flush`, I reserve `kBatchBytes + 1024`. A batch can overshoot the threshold by one line before it flushes, so the extra 1024 covers typical overshoot, and longer lines still grow the buffer normally. An empty line must still produce exactly CRLF; memcpy of zero bytes is not fine for that if `line.data()` is null. A test should check that the bytes written are identical for empty, long and threshold-crossing lines, and that flushing still happens at `kBatchBytes`.